Finding the phrase around the caret and keeping the terminator index current both need the whole text as one string. The input control therefore keeps a full copy of its text just to feed them, so every lookup or edit in a long buffer has to have that copy on hand. The phrase search and the index should be able to read the text from the control a piece at a time, so the input no longer keeps a copy of the text, while giving exactly the same results as before.

Today findPhrase and TerminatorIndex::reset and edit take a std::u16string_view of the whole text. TerminatorScanner indexes straight into that view, and it checks the end against text.size(). That is why the input's change detection keeps cachedText. I want detectChange to stop keeping it and to read past the changed stretch from the control instead. For that, the header needs overloads of findPhrase, reset and edit that take a TextRangeReader and a length. Materialising the whole text through the reader would defeat the point, so I let the scanner pull windows instead. The first window has a given size, each later one is twice the last, and no window is longer than 64K units. The scanner tracks a base offset and compares against the full length, not against the window.

The delicate part is lookahead. A step reads up to three units, for character literals like 'x' and for ";;". So before each step I refill if fewer than three units remain in the window and the text has not ended. The next read then starts at the current position, which may overlap the previous window by up to two units. The new overloads go into the header next to the existing ones. The view-based ones stay as they are.

The test should build a long random text from fragments containing strings, comments, character literals, ";;" and non-ASCII units. It should check that the reader version gives the same phraseStart, phraseEnd, lastTerminatorEnd and tailPhrase as the view version. It should also check that no read goes past the end, that no read is longer than 64K, and that each read starts no more than three units before the previous one ended.